On a property sheet, pressing Tab until the keyboard reaches the tab strip makes the borders of framed controls on the current page disappear. A text field on the first page and the list view on the third page lose their frames, which are painted over in the page's plain background colour. They stay that way until something repaints those controls in full. The frames should look exactly as they did before the tab strip took the focus. This should be pinned by tests that look at the pixels on the screen-less display back end.

When the tab strip takes the focus it is repainted, and so is the page that lies over it. In the back end's InvalidateRect, the invalid area is added to the window's update region and to the siblings above it. Each visible child then gets the same area, shifted into its own client coordinates. Only the child's client area is marked for repainting. A text field or list view has a frame outside its client rectangle. The page's ground painting covers that frame, because from the page's point of view the frame is part of the child's rectangle, but nothing marks the frame to be drawn again. The frame is left showing the button-face colour the page erased it to.

The fix belongs in InvalidateRect, not in the property sheet or the tab control. The sheet's Tab handling now moves the keyboard through a shared focus helper, but I don't want to add repaint calls there. Any parent painting over a framed child has the same problem, whatever the trigger. I also don't want to clip the parent's painting away from its children. That would change how every page and dialog paints, and it is a bigger question. The plan is to treat a child as framed when its client rectangle differs from its whole window rectangle. For such a child, the part of the invalid area that falls on its frame gets drawn again along with its client area. A child whose client area fills its whole rectangle keeps the current path unchanged, and invisible children are still skipped. I still need to check how a pending frame repaint is honoured when the child paints, so that a non-client repaint really happens.

The test works on the picture of the top-level window. A helper takes a snapshot of the sheet, converts the control's window rectangle into the sheet's coordinates and collects the outermost ring of pixels: top and bottom rows, left and right columns. I sample only that ring and not the interior. When the focus leaves a text field, its caret and selection can change legitimately, and the focus changes now select a field's whole text, so comparing the inside would fail for reasons that have nothing to do with the frame.

The test cases are the text field 3501 on page 0 and the list view 3503 on page 2, run as a parameterised suite named by control. Inside the dialog answerer, the test pumps pending work and takes the "before" ring. It then presses Tab until the tab strip has the focus, pumping after each press, with a limit of 8 presses so a broken tab order cannot loop forever. It records whether the strip was reached, takes the "after" ring and ends the sheet with IDCANCEL. TearDown clears the answerer so the tests do not leak into one another.

The test pins down three things. The strip must actually get the focus; otherwise the comparison proves nothing. The "before" ring must not be entirely COLOR_BTNFACE, which guards against a control that never had a visible frame, since that case would pass trivially. Finally, "after" must equal "before" pixel for pixel.

The file needs the Snapshot header for the snapshot function and its Surface and Pixel types. It also needs algorithm for std::count. A PrintTo for the case struct keeps gtest's output readable.